In the configurations menu, a row can point at a file that no longer resolves to a name the game can load, for example because the folder changed after the list was built. Picking that row currently still tries a load using the raw key. Such a row should load nothing, leave the rig as it is, and keep the screen consistent.

Right now `LoadSelected` asks `CCannaPesca::ConfigurationName` to turn the selected key into a loadable name. When that fails, it falls back to the key itself and passes it to `Rig().LoadConfiguration`, trusting the load to refuse it. That puts the key into a call meant only for listed names, and whether it really gets refused depends on the loader. I'd rather make the decision here. I'll chain the two calls with `&&`, so a failed name lookup leaves `loaded` false and never reaches the rig.

The rest stays as it is. `description` starts empty, so the description box is cleared, and `SyncFromRig` and the dialog reset still run. The empty-folder early return is unchanged. A test should rename or remove a listed file after listing, select its row, and check three things: the rig is unchanged, `loaded` is false, and the description box is empty. It should also check that a valid row still loads normally.